The image viewer lacks several everyday actions. There is no slideshow, and no way to delete the current image, open it in another program, view its file properties, print it, or reach the project's website. Users want these from the context menu. Delete, O, P and S should work as keys. A running slideshow should stop as soon as the user interacts with the window, so it never fights manual navigation.

Today the dialog class declares rotate, background and full-screen actions plus their command handlers. The message filter handles mouse moves and the wheel inline: a move pans only while dragging, and the wheel zooms in on a positive delta and out otherwise. I am adding public actions to the header: StartSlideshow, StopSlideshow, ToggleSlideshow, DeleteCurrentImage, OpenWith, ShowProperties, PrintImage and OpenWebsite. I am also adding a command handler for each menu ID, plus OnSlideshowStep for a posted step message, which suggests a slideshow worker outside the UI thread. The inline mouse cases need a place to stop the slideshow, so I am moving them into OnFilteredMove and OnFilteredWheel. The move keeps its dragging guard, and the wheel still treats a zero delta as zoom out.

Stopping is the subtle part. Every key except kSlideshowKey calls StopSlideshow first, so 'S' can still toggle. Button down, context menu and resize stop it too. OnClose must stop it before gathering settings so the worker is gone. StopSlideshow therefore has to be idempotent and cheap when nothing runs. The key table, the action enum and the message map all need the new entries. Tests should pin down the key bindings, that a move without dragging leaves the slideshow running, and that 'S' toggles rather than stop-then-start.